The geometry engine can already make images of points, lines, rays and circles under a transformation, but it cannot make the image of an arc. A user who applies a translation or symmetry to an arc has no result. I want transformed arcs to be supported.

The image must keep the antecedent's kind of arc (minor, major, direct, indirect). It must follow orientation-reversing transformations such as an axial symmetry. It must draw, be picked, test membership, describe itself and save and reload like the other images.

The images we have are CPointImage, CDroiteImage, CDemiDroiteImage and CCercleImage. Each stores its antecedent and a CTransformation T, serializes both as references, and recomputes its position from them. Nothing covers arcs. Arcs are not one class: CArcDeCercle, CGrandArcDeCercle, CArcDeCercleDirect and CArcDeCercleIndirect each answer getArcKind() differently, and they decide drawing, containsCirclePoint, abscissaOfAngle and designation in their own ways.

I could reimplement all four behaviours in one image class, keyed by kind. That duplicates subtle angle logic and invites drift. Instead CArcDeCercleImage derives from CArcDeCercleAncetre and privately owns an inner arc of the antecedent's kind, built on three owned CPointBase objects. The inner arc is never in the figure list. ensureInner rebuilds it only when it is missing or the kind changes. The image delegates drawing, membership, abscissas and designation to it, and setColour and setLineStyle keep the inner arc's look in step.

computePosition maps the centre and origin through T and maps the angle with imageOfAngle, so a symmetry flips the sign. It marks the image nonexistent when the antecedent or T is missing or any result is not finite. Serialize and readPreviousFormat drop the inner arc so it is rebuilt after loading. I also need IMPLEMENT_SERIAL, getClone, dependency and reference replacement, the illustration, and the description and construction-info text.

Tests should pin down three things. First, an axial symmetry reverses the angle to −π/2, keeps the radius at 50 and keeps kind 1. Points go up for the antecedent and down for the image, and designation and drawing colour come from the image's own setColour. Second, under a translation, every kind keeps its kind and its start and end angles, and translated points belong to the image exactly when they belonged to the antecedent. Third, a save and reload round trip works.